The preset slot panel (load and save of the eight named slots) reaches straight into the main form for almost everything: its parent group box, the progress bar, the link buffers, polling, the device id, the panel and graph state, the flags and the dialogs. Each of its exchanges also hand-assembles the same start and finish steps that the other device parts repeat with small variations. Because of this the panel cannot be built or tested without a full main form, and it is easy for it to drift from the other parts. I want it to depend only on the narrow services it uses and to be handed its container, with load and save behaving as they do today.

Today `PresetSlots` takes a `MainForm&` and keeps it as `f_`. It creates its controls under `form.c.RzGroupBox4` and writes to `f_.c.RzProgressBar1` from Timer3. For a load it clears `keepGraphPanel`, calls `closeCurrentPanel`, sets `presetLoadPending`, stops polling and waits 50 ms. It clears the rx text and tx buffer, writes `groupReadFrame` with `f_.deviceId`, starts Timer22 and Timer3, shows the progress box at the file's own `kProgressLeft`/`kProgressTop`, and takes the exchange lock. `loadFinished` and `loadTimedOut` each undo the box and the lock by hand, and only the timeout restarts polling. A save stops polling, sets `saveAckPending`, clears both buffers, writes `storeFrame`, waits 100 ms and restarts polling, and it never touches the box or the lock.

The cause is that there is no shared notion of an exchange. Every part rebuilds the start and finish from primitives on the main form. `GroupFiles` even has its own `endExchange` that does the same hide-and-unlock pair. The progress position is copied into each file as well. I want the session to own that sequence, so one call can describe which steps an exchange needs. The parts would then get a context (form, loop, session, shell, dialogs) plus the group box they live in, instead of the whole form. I prefer this to keeping `MainForm&` and only adding helpers on it. That would still let every part see everything, and tests would still need a real form. A local helper per part, like the one in `GroupFiles`, is exactly the duplication I want gone, so those helpers go too.

In the new shape, a load sets the pending flag and then begins an exchange that closes the panel, stops all polling, shows the progress box, locks, settles for 50 ms and clears both buffers. After that it writes the frame and starts its timers. One thing moves: the box and the lock now come before the write and the timer start, not after. I think that is harmless, since the timers only act later on the loop. The `keepGraphPanel = false` step has to be covered by the session's panel close, and I still need to check that in the session code. The device id becomes `session_.target().wire()`. I have to confirm that it yields the same byte `deviceId` did.

The finishing paths must keep their differences. `loadFinished` ends the exchange without resuming, because the dispatcher already queues the settings read and resumes polling, as the comment notes. `loadTimedOut` clears the flag, ends the exchange with all polling resumed, and then shows `kOvertime`. A save takes no lock and shows no box, so it begins with only stop and the two clears. It ends with `release = false` and all polling resumed after the 100 ms wait. Otherwise it would release a lock it never took, or hide a box it never showed. In a save, setting the flag before stopping reverses the old order, which should not matter on a single loop.

The other dependencies map across. The progress bar goes through `shell_.setProgress`. The reply handlers and the disconnect hook are registered on the session. The saved message and the `kSystemReadSlot` mark go through `dialogs_` and `session_.sendTable`. The local progress constants are dropped from this file and from `GroupFiles` and `InitialData`. The code that builds these parts has to pass the context and the right box, which here is what used to be `RzGroupBox4`.

Tests should run against fake session, shell and dialog services. A load should send a group read for the selected slot index plus one, begin with the full option set and start both timers. A timeout should end with polling resumed and the overtime message, while a finish ends with no resume. A save should send a store frame for position plus one and end without release but with polling resumed. Timer11 should mark the system read slot and show the saved message. A disconnect should stop Timer22 and Timer3 and clear `presetLoadPending`.